Saving the CSV export choices rewrites the settings file once for every choice stored. There are about ten values, so the file is flushed ten times in a row. That is slow, and a failure partway through can leave the file half updated. The rest of the settings code has the same pattern. What is wanted: save all the choices together with a single write, and skip the write when nothing has changed. The function should still return whether that write succeeded.

SaveCsvChoices now calls WriteSettingInt or WriteSettingText for each field: the main selection, jobs, employees, dates, save-as, sort key, sort direction, both range dates and the open-file flag. Each of those helpers calls setValue and then syncs, so every field causes a full flush to disk, and the function ANDs the ten results together. The shared settings helpers are gaining a split. SetSettingInt and SetSettingText only stage a value, and only when the store does not already hold the same text. WriteSettings does the single sync and reports the status. I will use these here: stage every field, then return WriteSettings(s) as the result, so callers still get one success-or-failure answer.

I could keep the && chain on top of the one-shot helpers, but that still syncs once per key. Staging first and writing once is the whole point. The import, printing, job-defaults and exit-settings paths are being switched the same way, and any other WriteSetting* callers probably need a look. One edge case: if every value already matches, setValue is never called, and the sync probably writes nothing. That should still report success. A test should save choices, reopen the store, and check that all ten values round-trip, including the range dates formatted for both locale settings. It should also check that saving identical choices again succeeds.